When a recording is read back, every root dataset that isn't computed data is listed as a camera stream, including datasets the user added themselves. Only real camera streams should be treated as cameras, and anything else should be left alone.

Today `HdfVideoWriter` keeps its own table of attribute suffixes in an anonymous namespace. It uses that table to write "<name>_Cols" through "<name>_Rate" at the root, pairing each suffix by index with the values array in the same order. The reader needs exactly this list to decide whether a root object is a camera stream. It should check for one of those attributes, or for a "<name>Time_ms" table beside it. A second copy of the list in the reader could drift from the writer's, so the table moves into `HdfNames` next to `kCameraTimeSuffix`. A comment there fixes the order, and the writer indexes the shared table instead of its own. I also drop the orphaned comment about filter-mask bit 0, which describes nothing that follows it.

The writer's loop still counts to 5 by hand, so the shared table must keep exactly those five suffixes in the order of `values`. A test should write a video and check that the reader lists it as a camera. A second test should check that a plain user dataset without these attributes or a time table is not listed. Older recordings with "Video_Cols" and the like should probably still be found through the `Video` stream.